The `tramelo simulate` command can only stand in for boards from the device list. That leaves no way to rehearse a session against the newer STC chips: the STC12, STC15 and STC8 series. These speak their own boot-loader dialects, and their sessions have been recorded from real chips. I want `--device stc12`, `--device stc15` and `--device stc8` to start a virtual board that answers as the recorded chip of that series. It should have the right line framing and honour `--baud` pacing, so the host side can be exercised without hardware. The usage text must also say that these boot loaders measure a 2400 Bd handshake.

Today `simulate()` resolves `--device` only through `devices::findDevice`. An unknown name is rejected with "unknown or ambiguous device". A known index is handed to `boardFor(device, stm32Id, baud > 0)`, and the same index drives `bitsPerByte(*devices::familyAt(device))` when pacing is set. The newer STC series are not rows of that device list. They are modelled by a separate `StcSeriesSim`, and `VirtualBoard` gains a `stcSeries(config)` factory for them. So the command needs its own route to these boards instead of new entries in the device table.

I check the series names first, through `StcSeriesSim::Config::forSeries(deviceName)`, which returns an optional config. Only when that fails do I fall back to `findDevice`. Running the series check first means a name like "stc12" never gets a chance to match or be ambiguous in the device list. With a series, `device` is -1. The "unknown or ambiguous" check then requires both that no series matched and that the index is negative. The board comes from `VirtualBoard::stcSeries(*series)`.

For pacing I cannot call `familyAt(-1)`, so series boards get 11 bits per byte (start, 8 data, even parity, stop). That is 8E1, and the STC12C5A60S2 behind `stc12` uses even parity as well. Some STC12 variants run 8N1 per the protocol enum, but the recorded chips the series names pick are all covered by 8E1.

One edge I still need to look at is the `--id` check. It calls `devices::familyAt(device)` whenever `stm32Id` is set. With a series that is `familyAt(-1)`, so I have to confirm it returns an empty optional rather than misbehaving, and that the user still gets "--id is for an STM32 board".

Tests should pin these points down:
- each of the three series names yields a board;
- a bogus name is still refused;
- `--id` combined with a series is refused;
- `--baud` paces series boards at 11 bits.